File sizes in the app are computed in steps of 1,024 but labelled KB, MB and GB, which strictly name powers of 1,000. A "1.50 MB" file is really 1,572,864 bytes. This misleads users, and the mismatch shows up in reports and filters. Sizes should be labelled with the binary IEC units KiB, MiB and GiB everywhere they appear, translated labels included.

In this formatting file, gSizeUnitNames starts as " B", " KB", " MB", " GB". InitSizeUnitNames rebuilds that list under gSizeUnitLock from translated strings "B", "KB", "MB", "GB". The numbers come from SizeParts, which steps by the KiB and MiB constants of 1024 and 1024*1024. So the arithmetic is binary and the labels are decimal. I could divide by 1000 instead and keep the labels. But users' size filters and existing thresholds assume 1,024 steps, so I'll rename the units and leave the math alone. I'll also add a comment saying "1.50 MiB" is 1,572,864 bytes.

The translation keys change to "KiB", "MiB" and "GiB". Existing translation files keyed on "KB" will then miss and fall back to the English string. The catalogues probably need updating, and that still needs a look. The same label sets appear in other places that need the same rename: the size comboboxes in the main form and the search filter dialog, and the Units table in SearchFilterToTextLabel. Tests should pin the exact output at the thresholds: "1 KiB" at 1024, "1.00 MiB" from 1048064, "1.00 GiB" at 1073741823. They should also cover the German "1,50 MiB" and a translator keyed on "KiB". Expected strings in the export and results tests change to match.